Several source files in the text and table code have drifted from the project's formatting style. Include lists are out of alphabetical order (for example, the cp932 platform header sits above the core error header), many statements and calls run past the line-length limit, there is a stray blank line before a namespace closes, and one trailing comment is out of column with its neighbour. I want these files brought back to the standard layout so diffs stay readable and a formatting check can pass. Nothing about behaviour, output or the saved format may change.

The code in this file is correct, but its layout is uneven. The include block lists "platform/cp932.h" before "core/error.h", so it is not sorted. Several lines are too long: the return in TDecorate::SameStyle, the name-scanning loop in ParseTag, the two-byte code array in TTpWord::SaveGlyphs, the glue lambda in WordEnd, and the width-overflow test in Layout. The anonymous namespace has an extra blank line before it closes. In TTag, the comment on Name does not line up with the comment on Attrs on the next line.

The other files changed alongside this one have the same faults: mis-sorted includes, over-long DrawCell and FillMask calls, and a nested ternary in the table loader that is hard to read on one line. So this is project-wide drift, not one bad edit.

I will run the project's formatter over the affected files. Hand-wrapping each line would be slower, and the result would differ slightly from what the tool produces, so the next formatter run would just undo it. Letting the tool decide gives a stable result: it wraps long conditions after a logical && operator, puts the body of a loop on its own line when it does not fit, breaks brace initialisers at element boundaries, and aligns trailing comments. I will leave the formatter configuration alone. The goal is to match the existing style, not to change it.

The risks here are small, but they are real. Reordering includes is safe only if each header compiles on its own. Now "core/error.h" comes before "platform/cp932.h", and in the other file "archive/stream.h" comes before "archive/string_lists.h". If any of these headers quietly depended on another being included first, the build would fail, so I need to check that these headers are self-contained. Wrapping lines must not change any tokens. In particular, the casts and int64_t arithmetic in the Layout width check must stay exactly as they are, and the bracketing of the nested ternary must still group the same way. Comments and string contents must come through unchanged.

This touches more than one file. The same formatting pass has to cover the rendering source, the label source and the table source, because they share the over-long line pattern. Doing them together keeps the history clean, with one formatting-only change and no logic mixed in. Files that are already clean should come out of the formatter unchanged.

For verification, the main requirement is that the project builds and the existing tests still pass with no changes to their expected values. That covers text layout and page breaking, style serialisation in SaveGlyphs, and table loading from strings and streams. A formatting check that fails when any of these files is out of style would stop the drift from coming back. Comparing the compiled object files before and after, where the toolchain allows it, would be a further way to confirm that nothing but whitespace and include order has moved.